Taking input one byte at a time from the Windows serial port is expensive. Unless the byte came from a wait for input, every single-byte read queries the device's error state and queue and then issues its own overlapped read. A protocol that reads a whole incoming block byte by byte therefore pays several system calls for every character. Byte-wise reads should instead draw on what the device has already received, fetched in batches, so fast or bulky input costs far less processor time. The bytes and their order, as seen through both single-byte and block reads, must stay the same.

Today `GetByte` first checks whether `inputNext_` and `inputEnd_` delimit an unread byte. That can only be the single `waitByte_` left behind by `WaitForByte`. Otherwise it calls `Read(&byte, 1)`. `Read` runs `ClearErrors` to get a `COMSTAT`, returns nothing if `cbInQue` is zero, and otherwise issues an overlapped `ReadFile` for at most the requested length. If fewer bytes came back than wanted, it also calls `GetOverlappedResult`. With a length of one, every byte costs at least a `ClearCommError` and a `ReadFile`, even when thousands of bytes are already sitting in the driver's queue. That per-byte cost is what I want to remove.

My plan is to give the port its own input buffer, a vector sized once in the constructor to 4096 bytes, and to let the existing `[inputNext_, inputEnd_)` pair point into it. That pair already means "bytes read from the device and not yet taken", so widening it from one byte to a batch keeps the rest of the logic the same. `WaitForByte` reads its one byte into the start of that buffer instead of into `waitByte_`. That leaves a single source of pending input rather than two, and `waitByte_` goes away. A new `Refill` asks `ClearErrors` for the queue count, reads the smaller of that count and the buffer size, and uses the same error handling and `GetOverlappedResult` completion as `Read`. It then points the pair at what arrived. `GetByte` becomes: if the buffer is empty and `Refill` gets nothing, return `LINK_NO_DATA`; otherwise hand out the next byte.

I considered routing `Read` through the buffer as well, but a large block read would then pay an extra copy for nothing. Instead, `Read` first copies whatever is buffered, up to `length`, and returns early if that fills the request. Any remainder goes straight from the device into the caller's memory, and the return value counts both parts. This keeps order correct when callers mix `GetByte` and `Read`, because buffered bytes always come out before anything newer from the device. Before, `Read` could take only the one wait byte.

On edge cases: `Refill` runs only when the buffer is empty, so it never overwrites unread bytes. A batch never exceeds `input_.size()`, because the request is clamped with `std::min`. When the queue is empty, `Refill` returns 0 without a `ReadFile`, so an idle `GetByte` still costs only one `ClearCommError`. `WaitForByte` also writes to the start of the buffer. It is presumably called only when nothing is buffered, but I should check its callers, because a wait while bytes are still pending would clobber them.

Other things need changing too. `WaitingCount`, and probably the peek behind `NextByte`, must count the whole `inputEnd_ - inputNext_` span rather than assuming at most one byte, and the header comment should say so. `Purge` on the receive side probably has to drop the buffered bytes along with the device queue, or purged data would reappear. The header also needs `<vector>`, the `Refill` declaration and a note that reads come in batches. The dialog-driving test helper's `wait-status` now accepts "|"-separated alternatives, probably because the status text a scripted run reaches can differ.

A test should push a stream larger than 4096 bytes and read it entirely with `GetByte`, checking every byte in order. It should interleave `GetByte` and `Read` calls of various lengths, including a `Read` longer than the buffered remainder, and confirm nothing is lost or repeated. It should check that a byte taken by a wait is returned first, that an idle port yields `LINK_NO_DATA`, and that the waiting count includes buffered bytes.